The data-entry GUI tests check which message box an editor showed by raw numeric ids, for example 1004 after a save and 1007 after a delete. The presenters no longer speak in loose numeric constants, and the message ids now have names shared by the presenters and the tests. A bare number in a test says nothing about which message it means. It also quietly breaks if the numbering ever moves. The vendor, wire, material and insulation editor tests should ask for the saved and deleted messages by their names, the same names the editors use to raise them.

Today each walk in this test class for the vendor, wire, material and insulation editors ends the same way. It clicks Save and checks that m_boxes->Showed(1004) is true, then clicks Delete and checks that m_boxes->Showed(1007) is true. Around those checks it confirms that the catalogue list grew or shrank, or that the shown record changed. Only the two literals tie the test to what the presenter reports, and nothing in the test says that 1004 means "record saved" and 1007 means "record deleted".

The need comes from the presenters. Constants like kMsgSaved, kMsgDeleted, kMsgDeleteRecord and kMsgLeaveNewRecord are giving way to a scoped AppMessage set, and presenters now report through IMessagePort instead of IEditorMessages. The bobbin and core presenters already call ReportWrite with AppMessage::RecordSaved and AppMessage::RecordDeleted. Once the ids are named there, a test that still passes 1004 and 1007 compares against a private guess of the numbering. If anyone reorders or renumbers the messages, these checks either fail for the wrong reason or pass against the wrong message.

I could add local named constants inside this test file, but that only moves the guess into a second place. Using AppMessage::RecordSaved and AppMessage::RecordDeleted directly means test and presenter refer to one definition. It also matches what the sibling tests do: the part-entry tests for cores, bobbins and AlGap, the Postgres walk and the bobbin step test. I'm assuming the message recorder's Showed accepts the AppMessage type. Since the other tests pass those values the same way, that is probably already true, but I'll check its signature rather than trust it.

The edge to watch is meaning, not just syntax. I need 1004 and 1007 to really be the saved and deleted messages and not, say, the delete confirmation question, which is now AppMessage::DeleteRecord. The presenter code settles this: ReportWrite reports RecordSaved after a save and RecordDeleted after a delete, and those are exactly what the tests wait for after clicking Save and Delete. The AlGap save uses its own AlGapSaved message. That belongs to the part-entry tests and is not the generic saved message, so nothing in this file should be mapped to it. I'll also look for any other raw ids left in this file's walks.

Everything else in these tests stays the same: the control ids such as 10013, 1388, 1400 and 1416, the list-size checks, and the screenshots. The test's job stays the same too: a save must show the saved message and add the record, and a delete must show the deleted message and remove it. After the change, a wrong message box or a failed write still fails the check. The only difference is that the expectation now names the message the editor is meant to show.